The 2D sprite and picture code keeps its run-wide data in separate globals: a sprite table, a picture table, and the picture random generator's state, which is reset through its own helper. Tests have to clear the tables and reset the generator through separate calls, so it is easy to miss one and let state leak from one test into the next. I want everything the 2D half keeps for a run to be reset to its program-start values in one step. The sprite, drawing, definition and picture tests should use that one step for setup and teardown.

Today `spriteTable` and `pictureTable` are free globals defined next to `ClearSpriteTables()`, which clears both vectors. The picture generator is reset separately: `PictureCommands::SetUp` calls `ResetPictureRandom()` after `ClearSpriteTables()`, and the `Drawn` helper calls it too. So "program start" for the 2D half is spread over at least two calls. `ClearSpriteTables` does not touch the random state, and nothing ties the two resets together. If a field is added later, someone also has to remember to extend the clear function.

I will gather the two tables and the picture random state into one struct, `SpriteState`, with one global instance, `spriteState`. Its members get default initialisers, and the seed becomes a named constant in the header, so `spriteState = {}` restores the state of program start. That replaces `ClearSpriteTables` and makes the reset complete by construction: a new member with a default initialiser is reset automatically. I considered keeping `ClearSpriteTables` and having it also reseed the generator. That would still leave the reset as a hand-written list that can drift from the data. The header comment promising that assigning {} gives program start only holds if every member keeps a default initialiser, so I should keep that rule in mind.

Every reader of the tables has to change to `spriteState.spriteTable` or `spriteState.pictureTable`. That includes the explosion, drawing, definition and picture test fixtures, and probably the loader, draw code and timeline commands in the sprite sources, which I still need to go through. `ResetPictureRandom` is probably either removed or reduced to setting `pictureRandomState`. I'll check every caller, including `Drawn`, and have the picture tests set `spriteState.pictureRandomState = kPictureRandomSeed` directly where they reseed mid-test. Whatever currently holds the generator's state, probably a file-local variable next to the picture code, must move into the struct so there is only one copy. While editing the header I'll also correct the dependency note, which names scene as the source of spline tracks and vectors; it should say base.

One edge case: tests often hold a `Sprite&` into `spriteState.spriteTable`, and reassigning `spriteState` invalidates those references. Today that only happens in TearDown, after the test body, just as with the old clear call. The picture fixture's `Add` returns `pictureTable.back()`, which a later `push_back` can invalidate, but that behaviour is unchanged.

The existing tests carry over unchanged in meaning. The explosion tests still check that cells move only when local time advances, that each velocity component of the centre cell stays within 10000 times the strength, and that two-vertex grids stay finite while a plain quad is not exploded. The definition tests still check table sizes and contents. The picture tests still depend on a fixed seed. Passing with `spriteState = {}` in setup shows that the reset covers everything the tests need. Picture output that repeats deterministically across tests shows that the random state is reset along with the tables.